Several places still list folders with opendir/readdir directly. Among them are the power-supply check used by scan activity, the home-folder suggestions, the Xcode-project detection and the scanner's child listing. Because those listings bypass the system-call table, tests cannot inject listing faults. Handling is also inconsistent: some loops ignore errors, and some do not retry interruptions. All folder listings should go through one path where interruptions are retried and errors are reported, so that injected faults behave predictably.

In externallyPowered I currently open the power-supply class folder with opendir. I walk it with readdir, skipping "." and "..", and open each entry with openat on dirfd(dir). To detect a read error I reset errno before each readdir and check it after the loop. This bypasses sys::open and the overridable table, so a test cannot make the listing fail. It is also fragile: any call inside the loop that leaves errno set would be mistaken for a listing failure. The other call sites have the same shape.

I am replacing this with a FolderListing that owns a sys::FileDescriptor. It skips the dot entries, retries EINTR and exposes error() at the end, so readdir no longer appears anywhere. Here I open the folder with sys::open using O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. I keep the rule that an open failing with ENOENT means there are no supplies. I then open entries relative to listing.fd() and mark the result as doubtful if listing.error() is nonzero. That keeps the existing conservative rule: when there is doubt, the function does not report external power. Closing now happens through the descriptor's owner, so the explicit closedir goes away.

The other listings move to the same type. In listChildren an error turns into nullopt, while the home and Xcode checks simply stop on an error. Tests should inject getdents64 failures through SysCallOverride. EINTR should be retried transparently. EIO should drop the whole listing: known folders admit nothing and raise no notes, and a home folder whose listing fails falls back to the known folders only.